The P-value calculator only accepts whole-number degrees of freedom, so fractional values such as those from Welch's t-test or the Satterthwaite approximation are refused. It also refuses ordinary inputs because of internal limits: at most 300 degrees of freedom for chi-squared and 100000 for t and F, a chi-squared value of at most 1416, and an error for an F value of exactly zero. Some valid inputs end in arithmetic fault messages instead of a P value. It should accept any positive degrees of freedom up to 1000000000, allow zero test statistics, and always give a P value for valid input.

Today each routine with degrees of freedom checks them against a whole-number rule. A blank, fractional or negative degrees of freedom gets "must be a whole number of at least 1", and each distribution with degrees of freedom has its own upper cap. Chi-squared allows at most 300 degrees of freedom and a statistic of at most 1416. Student's t and F allow at most 100000. Inside those caps some inputs still fail with a fault. A chi-squared of 0 on 1 degree of freedom reports a division by zero. 1416 on 300 reports an overflow. A tiny F value reports the logarithm of zero. An F value of 0 or blank is refused as not greater than 0.

The caps and faults come from the way the probabilities are worked out, probably as series that raise the statistic to successive powers. A term like x^k leaves the range of a double, and the cost grows with the degrees of freedom. The run-command tests show the caps were tuned so every run finishes within 50 ms. One t input, 492 on 994900, is even noted as refused because it would take 90 ms. So the caps are there to bound time, not because the statistics require them.

I would rather not raise each cap a little. I plan to compute all three distributions in a form whose cost does not depend on the degrees of freedom, working in logarithms so that large powers never appear. Fractional degrees of freedom are then supported without extra work. With that in place the rules become simple and the same across routines. Degrees of freedom must be greater than 0, with messages like "DEGREES OF FREEDOM must be greater than 0." and the F numerator and denominator variants. A statistic must not be negative. One shared ceiling of 1000000000 applies, reported as "<box> is too large: the largest accepted value is 1000000000." The chi-squared ceiling on the statistic goes away entirely.

The edge cases need care. A statistic of 0 must give P = 1.0000 for chi-squared, including fractional degrees of freedom such as 0.3. For F, a blank or zero value, or 1e-20, should give 1.0000 one-tailed and 0.0000 two-tailed rather than a fault. Because a blank F value is now acceptable, an all-blank F form reports the numerator error first. Huge arguments must stay accurate near the centre. Examples are chi-squared 1002327.3 on a million degrees of freedom giving 0.0500, and F 1.00005 on a billion and a billion giving 0.2146. Far tails such as 1416 on 300 should round to 0.0000, not overflow. Negative chi-squared values keep their existing message.

Other places depend on these messages and limits. The accessibility test that reads the message box text must expect the new degrees-of-freedom wording. The test that holds every run to 50 ms is built from inputs chosen for the old caps, and it includes the limits header. The cases it names are either no longer special or now accepted, so it goes. The timing bound for the new algorithms still needs a look. Whatever else uses the limits header also needs checking.

The table of rows should pin down the new behaviour at known reference points. These include Satterthwaite chi-squared 1 on 2.5 giving 0.7162 and Welch t 2.1 on 17.34 giving 0.0253 and 0.0507. It should cover critical values at 250 degrees of freedom where x^k used to exceed a double, and t at 100001 and at 1000000000. It should also cover the first value past the ceiling for the degrees of freedom box and the F denominator box, so the new message text and limit are fixed.